Opening a long list waits for the whole result before anything shows. On big tables the server orders and sends every row, so the operator stares at a wait for a list they will mostly look at only at the top. I want a long ordered list to show its first rows at once and fetch the rest on the same session while the operator works, without losing the row they are standing on when the full rows arrive. The list's summary should not claim a total or a sum while only part of the list is in. An action that needs every row must still be able to get them.

Today the read-only query has only open(). It runs the statement on the connection, holds the whole result set, puts the cursor on the first row and emits opened() and currentRowChanged(). A large result is dropped before the next read so that memory does not peak. Nothing lets the first screenful show before the server has sent everything. The list filter also assumes the rows it has are the full result when it builds its "x de y" summary and the money sum.

I plan to open in two stages. First I run the same statement cut short with a LIMIT, after trimming any trailing semicolons, and stand on the first row. If fewer rows than the limit come back, that was the whole result and nothing more is read. Otherwise I queue a background read of the whole statement on the same session. It starts only when the current action is over, so the opening action's own look-ups do not wait behind it. When the rows arrive they replace the first rows, and the current row is found again by a key column. If that row is gone, the first row becomes current. Then opened(), currentRowChanged() and a new readingEnded() fire. statement() keeps the whole statement, so a reopen reads everything.

I also need complete() for actions that need every row. It waits on the read that is under way, or starts it if it has not begun. If the background read failed, it reads the whole statement here. A cancelled wait drops the read, emits readingEnded() and rethrows. The ended read is kept as m_spent, because restEnded runs inside its signal and cannot free it there. open() must drop any pending read so that a reopen cancels it. The filter shows "primeiros" and a reading note while incomplete, and it republishes on readingEnded.

Tests should cover the following. The first stage gives exactly the limit and is not complete. The whole result later keeps the current id and opened() fires twice. A short result is complete at once. A row deleted before the rest arrives falls back to the first row. complete() before the read starts gives all rows and one readingEnded(). A reopen drops the pending read. A failed background read leaves the first rows, and complete() then reads the rest here.